The cap on how many file names a clipboard read carries is currently fixed inside the platform clipboard layer. The read path cannot choose it, and the drop-files reader decodes every name even when the caller only wants the first few. The limit should belong to the caller, and nothing past it should be read or decoded. Long lists must still come back as their first hundred names.

Today ClipboardFacility::file_list() takes no argument, and the Win32 implementation truncates with kMaxClipboardFileNames, a constant that lives in the platform clipboard header. read_file_list only reaches its own limit because kMaxClipboardFiles is defined as an alias of that constant. file_list_names then builds a DropFilesReader over the whole block and filters with i < max inside the loop. The reader is not told the limit, so it probably decodes every name in the block. I want the caller to own the limit. file_list gets a max_names parameter, and read_file_list passes kMaxClipboardFiles, which now stands on its own at 100. The platform constant goes away.

In file_list_names I hand max to the reader itself so its count() already stops at the limit. The loop can then run to count() and reserve that much. The FakeClipboard records the argument, so a worker test can check that the read was "file_list:100". A reader test should pin that count() is 3 when the limit is 3 and that name(2) still reads correctly. An explicit limit above 100 must still return all 150 names.